When the analyse command's --user names a login that no account exists for, the error message prints that login as given. A login with control or other unprintable characters can then garble or forge terminal output. A login that no account could ever have should be refused with the specific reason. Any login that appears in an error should be printed in a readable, escaped form.

Today userIdOf walks store::accounts::list and returns the id of the account whose login matches. When nothing matches, it throws "нет учетной записи " with the raw login appended. That login comes from the command line. It is already normalised, but it is not checked, so a newline or escape sequence passes straight into the message. A login that breaks the account rules also just reports "no such account", which hides the real problem. The users tool already has store::accounts::loginProblem and shownLogin for this purpose, so I reuse them here instead of writing a local escaper.

I call loginProblem first and throw with its reason before touching the list. The reason is phrased "--user «…»: …" so the user knows which argument was wrong. After that, both messages use the shown form in guillemets. The comparison against account.login stays on the real login, not the shown one. I have not traced how a login stored before logins were checked behaves in the accounts code, so I should look at that. Tests should cover a login with a control character (refused with the problem text, printed as U+XXXX), a valid but unknown login, and a known login still returning its id.